The kernel's message plumbing is copied across several source files. The sync-request code keeps its own private ways to hand a message to the event loop, raise a connection error and format an exception. The execution and dispatch code carry their own near-identical copies. These copies already differ in small ways, so fixing one leaves the others behind. Sending, error replies and field checks should each live in one shared place. Answering an incoming "sys_response", including the error reply when it cannot be delivered, should sit with the rest of the sys-request bookkeeping. The behaviour seen over the wire must stay the same.

Today this file pulls in kernel_helpers.hpp and keeps three private helpers in its anonymous namespace. current_thread_name reads the name of threading.current_thread(). schedule_send calls kernel.send_message(message) and passes the coroutine to asyncio.run_coroutine_threadsafe on kernel._loop, closing it if scheduling throws. throw_connection_error sets PyExc_ConnectionError by hand and throws py::error_already_set. The stream callback and send_sys_request both go through this local schedule_send. The locking around _response_futures and _response_data uses LockGuard.

The trouble is duplication, not a wrong result here. The execution handler has its own stream callback that calls run_coroutine_threadsafe directly and formats errors with another helper. The dispatcher defines field_error and is_str_list itself. I am moving all of this into one messages unit: field access, reply_of, send, schedule_send, schedule_send_quietly, stream_callback and the field-error builders. Every handler then uses the same code. This file should drop its private copies and include messages.hpp and dispatch.hpp instead of kernel_helpers.hpp.

The shared schedule_send takes the loop as an explicit argument and returns the concurrent future. It does not read kernel._loop itself. I could keep a thin local wrapper that reads _loop, but passing kernel.attr("_loop") at the two call sites is simpler and matches how the execution path already holds its loop. The return value can be ignored here. The shared version closes the coroutine only if it has a close attribute, which is no looser for a real coroutine. throw_connection_error stays as a small local function, but its body becomes raise_error(PyExc_ConnectionError, text). Exception text now comes from error_text, and the lock guard is ThreadLockGuard. Both names probably need checking against the shared headers. current_thread_name goes away. I still need to confirm nothing else in the file calls it, or that it lives on elsewhere.

The dispatcher is becoming a type-to-handler table, so each message type wants a coroutine handler. I am adding handle_sys_response here, next to deliver_sys_response, because that is where the response tables and their lock already live. It calls deliver_sys_response. An empty error string means the answer reached a waiting worker, and the handler returns None without replying. Otherwise it builds an "error" reply with that text, copies request_id only if the message has one, and awaits send(self, reply). The dispatcher then needs a declaration, probably in dispatch.hpp, and must register this handler in place of whatever inline sys_response branch it has now. That part still needs a look.

The edge cases to keep are these. If scheduling a sys_request send fails, the registered future must still be popped under the lock and the exception rethrown. The "running" check must stay inside the same lock that fail_pending_sys_requests takes. A stream-send failure that is an ordinary Exception must still only log at debug level, and anything else must propagate. A sys_response without request_id must produce an error reply that has no request_id key, rather than raising a KeyError.

A test should cover the following. A sys_response for an unknown id draws exactly one error reply echoing its request_id. One without an id draws an error reply with no request_id key. One for a waiting worker draws no reply and wakes that worker. When scheduling fails, _response_futures is left empty. A stream write on a closed loop logs instead of raising into user code.